The screen tour test that paints every section in both appearances is flaky on busy machines. After the sidebar is toggled back on, the test moves on as soon as the sidebar is visible, even though it may still be sliding in. It should wait until the sidebar is fully back in view, so later checks and screenshots are stable.

In ScreenTour.EverySectionPaintsInBothAppearances, after the collapsed-toast screenshot is saved, the test calls fx.state->toggleSidebar() and waits up to 5000 ms for view->sidebar()->isVisible(). Because the sidebar slides in, isVisible() probably turns true at the start of the animation, while part of the widget is still outside the view. On a loaded machine the animation takes longer, so the test can go on while the sidebar is only partly shown.

I keep the same qWaitFor and 5000 ms timeout but make the condition stricter. Besides isVisible(), the width of the sidebar's visibleRegion().boundingRect() must equal the sidebar's own width(). That means the whole sidebar is horizontally on screen again. Checking geometry against fixed numbers would depend on layout details, and waiting a fixed delay would still be racy. A short comment explains that the wait covers the slide-in, also on a busy machine.